The main window has no way to look at older weighing journals kept on the workstation, and nothing records what operators do at the station: uploads of goods, tasks and operators leave no trace the user can review later. We want the workstation to keep an archive of downloaded journals, opened at start-up in the modes that import journals, and held to the same rules as the database. We also want a record of actions with its own page in the upload modes and in full mode. Without both, staff cannot answer "what was loaded, when, and by whom" after the fact.

Today TMainForm builds one page per area: scales, tasks, reports, goods, operators, express and status. For the three catalogues it includes TasksPage, GoodsPage and OperatorsPage separately. runStartup opens the database, moves a damaged file aside with a message, treats a Db::DatabaseUnavailable as a stop, then starts every page and chooses the tabs through applyWorkModePages. shutdown calls Db::CloseDatabaseHook and closes the main connection. The destructor deletes the central widget and then closes the main connection. Nothing here opens a workstation archive, and nothing keeps a record of what the session does.

The archive should follow the database's rules. A damaged file is moved aside and the user is told. A locked file is named and left untouched, and the window does not start. So inside runStartup, when Archive::modeImportsJournals(m_mode) holds, I open it with Archive::openWorkstationArchive, passing today's date from Clock::now() and the progress panel. Any message it returns is posted through QTimer::singleShot, as the database note already is, so it appears once the window is up. If the open purged old rows, I write a line to the log with Archive::purgeText, but only when the purge count is above zero. A hard failure throws Archive::ArchiveUnavailable. I catch it next to DatabaseUnavailable, with the same caption, and return StartupResult::Stopped. The destructor closes the archive after the main connection.

The audit trail lives inside the workstation archive, but it must not block start-up. If Audit::openWorkstationTrail(workModeNumber(m_mode)) throws a VesotrekError, the window keeps going. The error text gets a note that this session's actions will not be recorded and is shown under the caption "Журнал действий". This has to run before the pages' startup() so that their first actions can be recorded. In shutdown, Audit::closeTrail takes the place of Db::CloseDatabaseHook. The command-line Session should open and close the trail the same way, so a run records the same actions the window would. If it cannot, the run logs the problem and carries on.

The pages need changes too. The catalogues now come from CataloguePages.h through makeTasksPage, makeGoodsPage and makeOperatorsPage, and return a shared CataloguePage type. The header's forward declarations and accessors need to change to match. operatorsOrder then reads m_operators->view().sort instead of a page-specific sort(). SpreadsheetUi.h moves from output to sheet. ArchivePage sits after Reports, with the drive icon. AuditPage comes last. In applyWorkModePages, FullStack shows both new pages. UploadGoods, UploadTask and UploadOperators gain the audit page, because their uploads are the actions worth reviewing. The active page in each mode stays as it is now. It would also be possible to open the archive in every mode. I don't, because modes that never import journals should not create or lock that file.

Some edge cases need care. In a mode that imports no journals, the archive is never opened, but the trail is still attempted. Its open failing there must stay only a warning. Both the archive message and the trail warning are queued, so the user can see both, one after the other. The destructor's archive close has to be harmless when the archive was never opened. That still needs a look in WorkstationArchive.

Tests should cover several things. A locked archive stops start-up with the program-start caption. A damaged archive is moved aside and the message appears. A trail that fails to open still lets the window start, and shows the warning. The tab lists per mode include Архив and Журнал действий exactly where intended. The catalogue window tests should build their pages through the factory functions.